The stock list's column widths should come back as the user left them when the app starts again. Today there is nothing to decide whether a set of remembered widths can be trusted. A settings store that is stale, hand-edited or damaged could give zero, negative or enormous widths, or the wrong number of them. Used as they are, those widths could hide a column the user cannot easily find again, or push one past the edge of the list. Saved widths should be used only when every column has a sensible one. Otherwise the list should keep its default layout.

The list view has seven columns. Widths read back from storage come as an array with a count, and nothing checks them before they go to the control. I want the decision in a small pure function with its own header. It takes the stored widths, how many were stored, how many columns the list has, a fifth argument (which I pass as 5 and which probably marks how many columns count as data columns), and the list's width. It answers yes or no. Kept apart from the window code like this, the arithmetic can be tested natively next to the DPI scaling tests. I would rather not clamp bad values one by one. A half-repaired layout is worse than the defaults, so any bad entry rejects the whole set.

The rules I want are these. The stored count must equal the column count exactly, so both fewer and more widths are refused, and so are a count of zero and a null array. A data column narrower than a minimum width, which becomes a named constant, is refused, and 0 is one such case. Columns past the data ones may be 0, since the last column in my usual layout is. A negative width anywhere is refused. A width wider than the list is refused, but one exactly as wide as the list is accepted. INT_MAX must be refused without any overflow, so I should compare each width on its own rather than add the widths up. A list narrower than the minimum accepts nothing.

The test is one table-driven case with a label per row. It covers the usual widths, the narrowest allowed, a zero and a too-narrow data column, a width wider than the list, a negative width, INT_MAX, mismatched counts, nothing stored, no array, a list too narrow for anything, and a width equal to the list. The code that saves and restores the widths still needs to call this check before it applies anything it reads back.